Editing a grid cell on a table whose update trigger never finishes hangs the window, with no way out. Saving a changed cell should behave like other long engine work: the window keeps answering, the busy dialog names the work and lets the user cancel it, and a cancel leaves the file, the grid and the log honest. That means the old value stays in both the file and the cell, and the log shows one "cancelled" line.

Today `writeBackCellEdit` moves the cursor, opens the edit, sets the field and calls `post()` with nothing around it. On a table with an endless AFTER UPDATE trigger, `post()` never returns. The window now has `beginWork`, which names a piece of work for the busy dialog, and `workCancelled`. So I call `beginWork("修改字段值")` once the typed text is known to differ from `editStartText`, before `goTo`, so the whole write-back is covered and an unchanged cell starts no work. `SqliteTable`'s reading calls seem to have lost their const, since other callers switch from const references too. So `markCursor` takes the table non-const, with the header to match, and `keepGridPairedWithCursor` holds it by a non-const reference.

After a cancel, `post()` fails and the file keeps the old value. The grid, though, still holds the typed text, and its editor is probably still open, because the write-back runs as the edit ends. Refreshing right away would likely be undone when the editor closes. So I queue `refreshShownObjectInPlace` with a zero-delay `QTimer::singleShot` on the window, only when `workCancelled()`. The `showDbError` call stays; per the window's contract, its box and log line are held back after a cancel. A test should use a table with such a trigger, edit a cell and press 取消 on the dialog. It should then check that the dialog label names the work, that the file and the cell both still read the old value, and that the log has the cancelled line.